Today the only background executor is the shared pool, so callers that need ordered, one-at-a-time execution (work that must not run concurrently with itself) have nowhere to put it. They either build their own loops or add locking. We want a way to get a serial background executor that still runs below the main thread's priority, is spread across a few threads, and is drained at shutdown together with the pool.

Right now the file holds a single lazily made, never destroyed ThreadedLoop for the pool. backgroundPool() starts it on demand and hands out its io_context, and joinBackgroundPool() joins only that loop. A multi-threaded io_context gives no ordering, so serial work has no home. I'll add a set of single-threaded loops, "lanes", at belowMainThread priority, and hand them out round-robin through an atomic counter as Executors. Each lane is its own thread, so anything posted to one lane runs in order. I'm choosing this over strands on the pool because a pool task that blocks waiting on lane work could otherwise starve the pool. For the count I'll take half of hardware_concurrency, with a floor of two. hardware_concurrency may return 0, and the floor covers that case as well. Like the pool, the lanes are leaked, but a static guard joins them at exit.

In joinBackgroundPool() I join the pool first, because its tasks may wait on lanes, and the lanes keep running meanwhile. Then each lane is joined with the same deadline, and all the results are ANDed together. In ThreadedLoop, context_ has to be declared after threadCount_ so its concurrency hint of 1 can be set for single-thread loops. The priority test should check that a task run on backgroundLane() sees the same nice value as the pool, and that the main thread's nice value stays unchanged.